When the ROM folder's exclusion file is large, loading it uses far more memory than the file's own size. The program reads the whole file into memory, keeps every line, and then builds a separate string for each name entry. For a bytes-encoded file it also makes a converted copy of every line. A file with many names should cost about as much as those names, and no more. What gets excluded must not change: the same trimming and lower-casing, the same extension and name matching, and the same handling of a missing file.

Today LoadExclusions calls ReadTextLines on the exclusion file and holds every line at once. If the encoding is Bytes, it converts each line with platform::AnsiToText into a second vector of strings. It then hands the lot to the ExclusionList constructor, which lower-cases and trims each line again. Name entries go into an unordered_set of strings, and extension entries into their own vector of strings for the MultiSearch. At the peak, memory holds the whole file, maybe a converted copy, and a hash set of small strings with all their node and allocation overhead. That is where the cost comes from.

The game-list path already streams its file. It reads through TextPieces and ForEachName, which walks the pieces and converts a line from file form only when the encoding is Bytes and the piece is not ASCII. I want the exclusion file read the same way, so I move ForEachName above LoadExclusions and reuse it. I do not write a second loop. I open the file with TextPieces and the Nul::EndsText option, call DecideUtf8, and send each line to ExclusionList::Add. After the last line I call Seal. The other option is to keep the vector constructor and only shrink the set it builds, but that still holds every line before any of them is stored. So ExclusionList becomes incremental. Add lower-cases into the reused lowered_ buffer, trims, and sorts the entry. Extensions are kept only until Seal builds the optional MultiSearch. Names go into CompactTextSet, which holds one text block and an open-addressing table of uint32 offsets.

There are edge cases. When the file is missing, the code must still seal an empty list, so that extensions_ is built before IsExcluded runs. An empty file must also seal to "excludes nothing", and CompactTextSet::Contains has to return false when slots_ is empty. Duplicate names take the same slot, which is harmless. CompactTextSet::Add throws a Failure once the text block would reach UINT32_MAX. The vector constructor stays for callers that have their lines already, and it now adds and seals too. IsExcluded has to check extensions_ through the optional, which still needs a look.

Tests should pin down the following. Results are the same through the streaming path and through the vector path. A Bytes-encoded file with non-ASCII names still matches the program's text. A missing file and an empty file exclude nothing. Name matches are exact and do not match prefixes, since At checks for the line break after the text. Extension entries still match anywhere in a name, ignoring case.